The rule for what level a shipped sudoku belongs to is defined twice. The tool that fills the level collections and the test that checks the shipped collections each say separately that the generator's ladder and the checker's ladder (default technique settings) must agree. If one copy changes and the other does not, the tool can take sudokus the test then rejects, or that Check All would move to another level. I want one shared definition of this agreement that both use. The tool must still skip the costly checker rating for levels it no longer needs.

Right now the generator tool has three local helpers. rateByGenerator copies the givens into an int16 puzzle and runs SolveSudoku on a GenBoard. rateByChecker loads the givens into a CheckBoard, sets up candidates and returns CheckRatedLevel, or 9 when the solve does not finish. rate combines the two and returns 0 when they differ. The batch loop in main does not call rate, though. It inlines the same logic so it can stop early: it takes the generator's level and rejects it when it is below 1, above 8, or the level is already full, and only then pays for the checker rating. The collections test repeats the GenBoard and CheckBoard rating in its own code.

I'll move the rating into one shared tools header and have both the tool and the test include it. A plain rate(r) would lose the early stop, so the shared rate takes a predicate on the generator's level. The checker runs only when the predicate accepts that level. Here the predicate is "l <= 8 and the level is not full", and rate returns 0 for any sudoku that is not wanted. The call site reduces to "lvl ? rated(r, lvl) : Rated{}". The comment saying full levels need neither the checker's rating nor the canonical form stays true.

The edge cases need care. A generator result below 1 or above 9 must come back as 0, not be passed through the way the old local rate did, because the caller now treats any non-zero value as a level to take. The checker's "9 when it does not finish" case has to be kept exactly, because that is what keeps a sudoku the checker cannot finish out of the levels the tool fills. The tool's includes of check_board, technique_settings and ladders become unnecessary. The header comment should point to the shared file for the agreement rule.

The test of the shared function should cover four things. It returns 0 when the two ladders disagree. It returns 0 without running the checker when the predicate refuses the level. It returns 0 for out-of-range generator results. It returns the level when everything agrees. The collections test should then rate through the same function, so that whatever the tool takes is exactly what the test accepts.